Today, when an SVG import cannot read a document, the caller only learns that it failed and gets an error string. It cannot tell whether memory ran out or whether something else went wrong, such as the file not opening or the parser giving up for its own reasons. Callers want to react differently to running out of memory. Loading the file also asks the caller to manage the reader's buffer and the document size by hand. Importing should report how the read ended, and loading should be the reader's own job.

Right now `importFile` calls `vp::readWholeFile` with a lambda that forwards to `decoder.room(capacity)` and gets a `size` back. It then calls `importDocument`, which takes that `size`. `importDocument` uses it to fetch `decoder->bytes(size)` for the observer, to size the `Translation`, and again in `readAll(size, ...)`. Everything returns bool, so an out-of-memory stop and any other failure look the same to the caller. Passing the size through every layer also invites a mismatch between what was loaded and what gets read.

I plan to let the reader own its input. `XmlTokens` gets `loadFile`, which reads straight into its buffer and records the size, and `loadBytes`, which copies a string. The reader then exposes the document as a `string_view`. `importDocument` then needs no size. It takes the view from `decoder->document()` for both the observer and the translation size. `readAll` returns `ReadEnd` (kRead, kNoMemory, kFailed) instead of bool, and I pass any non-kRead value straight up, leaving `*drawing` untouched. A file that cannot be opened or read becomes kFailed in `importFile`. This file no longer needs the input_file header, because it no longer calls `vp::readWholeFile`.

Callers of both functions need a look, since bool no longer converts implicitly the way they might rely on. A test should check that a missing file gives kFailed with the "open ..." message. It should also check that a malformed document still gives kRead with a drawing, and that a parser that runs out of memory gives kNoMemory and no drawing.